When the receive poll appends text to a dialog's test box, the text always waits for the next display frame (at least 40 ms, longer on slow screens) before it appears. That holds back short answers of a few bytes, such as a version string, and even the last bytes of a stream, which sit there until the frame ends. Short answers should appear in the tick they arrive, and a stream that ends should finish showing at once. A long stream should still be batched at most once a frame, so the box is not laid out and repainted for every byte.

Right now, when `MirrorTestBox` sees an append that `WaitsForFrame`, it records `pendingFrom` for that box. If `m_frame` is not already running, it starts the single-shot timer for the larger of `kFrameMs` and one screen refresh period. When that timer fires, `ShowAppendedText()` stops it and puts in every pending box's text. The event filter treats `m_frame.isActive()` as meaning "text is waiting", and uses that to flush pending text before a key press, click, drop and similar input reaches the box. So every append is delayed by a full frame, with no exception for a burst of a handful of bytes, and nothing notices that the stream has paused.

The obvious shortcut would be to show an append at once whenever no frame is running and start the frame only after that. But a stream arriving at the poll's rate would then reach the box on alternate ticks at best, and the per-byte layout cost comes back. What I want is a small policy object, `ui::AppendFrames`. It lets the first `kAtOnce` appends of a burst through immediately. Once a burst goes past that, it starts frames, and later appends wait for the running frame to end. A dialog tick that brings no append ends the burst and flushes whatever waits. A frame that ends with nothing waiting stops the frames. Putting this in the shared ui layer lets the Win32 `DialogWindow` use the same rules, and it can be tested without any GUI.

In this view, the `m_timer` handler wraps `m_driver.TimerTick()` between `TickStarts()` and `TickEnded()`, and shows the pending text when `TickEnded()` says bytes wait. The single-shot `m_frame` becomes a self-renewing frame. On timeout I ask `FrameEnded()`: if bytes waited, I show them and call a new `StartFrame()`, which holds the refresh-rate computation that used to be inline. If nothing waited, I just don't restart it. In `MirrorTestBox`, the result of `Appended()` decides whether the text goes in now and whether frames start. `ShowAppendedText()` no longer stops the timer. It calls `m_frames.Shown()` so that pending state is cleared, and the frame still running will end empty and stop. The Win32 side follows the same pattern, with `KillTimer` moving into its frame-timer handler for the case where `FrameEnded()` is false.

An edge case: the frame timer can now be active while nothing is pending, and text can be pending while the timer is inactive is not the issue but the reverse is. That means the event filter can no longer use `m_frame.isActive()`. It needs a real check, so I'll add `AppendedTextWaits()`, which scans `m_testBoxes` for any `pendingFrom >= 0`. Appends that don't wait for a frame, and new texts, still go in directly, as before.

The test should walk `AppendFrames` through a scripted sequence of ticks with and without appends, frame ends, and user actions. It should check, step by step, whether the text is shown and whether frames are running. The sequence should cover: an answer of `kAtOnce` appends all shown at once; a stream whose next append starts frames, and whose further appends wait; a frame flushing and renewing; a pause flushing immediately; an empty frame stopping the frames; and user input flushing early, after which an empty tick and an empty frame show nothing and leave frames stopped.